A damaged stored-settings file can hold a font name line thousands of bytes long, or megabytes with no line ending at all. Reading that line today has no upper bound. The colours stored after the name can also end up being read from inside the name. A line that runs past the longest allowed name should count as no name, and reading it should stop soon after the limit.

Today read_line appends bytes until it meets CR, LF, NUL or the end of the file. It consumes the ending, and a CR followed directly by LF counts as one ending. Nothing limits how long the line can grow. I plan to turn that loop into a bounded read_line_within(handle, max_length) that returns std::nullopt when the line has not ended within max_length bytes. The check goes after the ending test and before the push. So a line of exactly max_length bytes still succeeds, and a longer one stops after consuming max_length + 1 bytes. read_line then calls it with std::string().max_size() and dereferences the result. I prefer this to reading the whole line and checking its length afterwards, because that would still buffer a whole huge line.

The settings reader probably needs to pass MaxFontNameLength and treat nullopt as an empty name. That still needs a look. The test should pin down both the returned value and the byte read next. A line that ends right at the limit returns "abc", with the LF after its CR consumed. A missing final ending returns the line, and the next read gives -1. A NUL ending leaves the byte after it unread. "abcd\r\n" with a limit of 3 gives nullopt and leaves '\r' next. A limit of 0 gives nullopt on "ab" with 'b' next, but gives "" on "\n". An empty file gives "". The test file also needs the optional header.